When filtering a list fails partway, the result depends on where it failed. If reading, locking, creating the new file or making the backup goes wrong, the list stays as it was. But if the disk fills while the filtered list is being written, the original has already been moved into the ".BAK" backup, and the list's own name is left empty or holds a new file. Any older backup is gone too. Whatever step fails, the folder should look exactly as it did before the run: the list untouched and nothing extra left behind.

Today the failure table in this test carries a `backupMade` flag per case, with the comment "the original is in the backup, the list's name is free or new". Only "disk full", which fails at `RunStep::Write` with `ENOSPC`, sets it. For that case the test accepts the original content in `path + ".BAK"` and says nothing about the list itself. For every other case, the read refusal, the backup refusal, the folder taking no new file and the lock held by another run, it checks that the list still reads "a\r\na\r\n" and that the folder holds one entry. So the suite itself records that a write failure leaves the list displaced. The cause is the order of the write-back: the backup is made before the filtered content is safely on disk.

I want the write-back reordered. The new file is written completely first. Only then does the swap happen: the older backup is moved aside, the list becomes the backup, and the new file takes the list's name. A failed write then only has to remove its own new file. The other way, which the flag suggests, is to keep the two kinds of outcome and document the displaced state. That leaves a user who hits a full disk with no list under its name and no older backup. Nothing useful is gained by that.

Edge cases matter here. On a full file system the new file may take the room the backup's name needs, and that has to end as "nothing changed" too. The older backup must survive a failed write; the write-back tests for the lower layer need to say so and create an older ".BAK" in their setup. A test that refused unlinking anything ending in ".BAK" would probably no longer match once the older backup sits under a hidden name. It needs to pick the older backup out by its inode instead. Tests of the review window that read the backup should probably be looked at as well.

In this test the `backupMade` field goes, along with the branch that used it. Every case then expects the list to read "a\r\na\r\n" and `dir.entryCount()` to be 1u, with a short comment that whatever failed, nothing changed. The entry count is the important part. It shows that the partly written new file is gone and that no backup was created for a run that did not finish.